When two service nodes run as a pair over the same parameters database, the node that has lost the lease can still write. Its persistence layer treats a rejected write like any other failure and retries it with growing back-off. Immediate operations keep being attempted too. A stale node can therefore keep hammering the database, and it could overwrite records of the newer term. Once the store refuses a write because another node holds a newer term, this node should stop writing for good and report clearly what stays unsaved. The rest of the service should be able to learn of it.

writeNow refuses up front only when it is finished, the record is missing, nothing is loaded or the writer cannot start. Reads are never fenced, so in tryLoad it can fall in with Locked and Transient.

A fenced refusal is different in kind. Retrying can never succeed, because the newer term will not go away. Each retry is a wasted round trip, and each would be one more attempt to write records the other node now owns. So I add a sticky fenced state. The first fenced report sets it, stops the timer, logs a critical message with the counts of unsaved records and unsaved log rows, and emits a writeFenced signal so the controller can react. Repeat reports do nothing. batchDone must branch before noteFailure and before the damaged-file handling, so a fenced refusal never sets the file aside and never reschedules. flush returns early once fenced. writeNow refuses up front with the usual "not accepted" message, and when its own synchronous write comes back fenced it enters the same state. I considered reusing `finished`, but that means an orderly shutdown. Fencing keeps the object alive and keeps the pending counts honest, so I expose a separate isFenced().

Tests should check that one fenced batch result leads to no further flush, that failedWrites still increments once, and that the signal fires exactly once. They should also check that writeNow returns false afterwards without touching the store, and that a fenced report on a file flagged damaged does not trigger the set-aside path. Loads that report a fenced failure should still go on to the retry reporting rather than be treated as Unavailable.